The benchmark that compares building the speech position map of a 20 MB text against the bare cost of cutting that text into lines uses a regular-expression split as its baseline. That makes the baseline slow, so the reported map/split ratio flatters the map and hides any real overhead. The baseline should be the cheapest honest line cut at CR LF, CR or LF. The printout should also say more than a single best time. It should give a typical figure with its spread, so that one lucky or noisy run does not decide the ratio.

Today the benchmark times two pieces of work over the text from MakeText. The first is text.split with a QRegularExpression matching "\r\n|\r|\n". The second is constructing a TSpeechTextMap and asking for its Lines(). BestNs runs each piece Rounds times and keeps only the smallest nanosecond count. main alternates which side runs first across two orders, then prints both bests in milliseconds and their ratio.

The trouble is the baseline. The header comment calls the split "the least any request must do", but splitting through a regular expression over 20 MB costs much more than finding line breaks. The ratio against it therefore says the map is cheaper than it is, and a regression in the map could hide behind the regex overhead. Keeping only the minimum has its own problem: it shows the best case and nothing about spread. A single fast outlier can move the ratio, and there is no sign of how noisy a run was.

For the baseline I want a plain single-pass loop that walks the characters. On LF or CR it appends the slice since the last start. If a CR is followed by LF, it skips the LF so CR LF counts as one break, then starts after it. After the loop it appends the tail. This matches the regex alternation's semantics: CR LF first, then lone CR, then LF. A trailing break gives an empty last line, just as split does by default, so the line counts stay comparable and the checksum stays meaningful. I could use QStringView slices to avoid copies, but the map probably produces owned lines too, and mid keeps the comparison fair in allocation terms. I also keep the baseline local to the benchmark rather than pulling in anything from the map, so it stays an independent floor. With the regex gone, the QRegularExpression include goes as well.

For timing I replace BestNs with a helper that returns all Rounds times in milliseconds, sorted. Median takes the element at size/2, which is the true middle for the five rounds the comment names. The printout then gives the median with min and max in parentheses, and the ratio becomes the median of the map over the median of the split. The two variables in main become vectors, and the alternating order stays as it is. Because the lambdas assign whole vectors, the second order's run replaces the first's. That was already true of the single best values, so nothing new is lost. Median assumes a non-empty vector. That holds as long as Rounds is positive, which it must be for the old code to mean anything too.

The header comment needs rewriting to describe the plain loop and the median-with-range output, since it currently mentions QString::split. The caret lookup timing and its lookupNs print are not part of this and stay unchanged.

To check the change, I compare the line count from the plain loop with the old regex split on texts mixing CR LF, lone CR, LF, a trailing break and no trailing break. They should match exactly. I also check that the printed min ≤ median ≤ max.